Every save re-reads the size of every file in the versions folder, so saving slows down as versions pile up. A save should only need to look at the few files that can actually have changed, while the folder totals stay correct.

Today `Oversikt` walks `platform::FilerI`, which returns each entry with its size. On POSIX this probably means one stat per file, on every save. The files of versions three or more below the newest are never rewritten, only removed. So `Oversikt` can remember their sizes for the folder it listed last and stat only the rest. For that it needs a listing of names alone. I am adding `FilnavnI` next to `FilerI` rather than changing `FilerI`, because other callers may rely on its sizes.

On POSIX, `FilnavnI` trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`, which some filesystems report. So symlinks, directories, "." and ".." are skipped. Whether `FilerI` treats symlinks the same way still needs a look, since the two listings should agree. A folder that cannot be opened gives an empty list. On Windows the listing already carries sizes, so the new function just drops them from `FilerI`'s entries, and the header needs the declaration. Tests should cover:
- regular files only are returned;
- a missing folder gives an empty list;
- `Oversikt`'s totals match a full stat-based count after saves and removals.